Every commit to the working copy of a site currently waits on the disk, which makes editing slow. Commits to the working copy should no longer wait on the disk. A power cut may lose the last few commits, but it must never damage the file. Files that leave the program, such as site files and copies, must still open from read-only media.

Right now Database has two modes, ReadOnly and ReadWrite. Every open uses SQLite's default rollback journal, so each commit to the working copy is a synchronous write. I'm adding a third mode, WorkingCopy. It opens read-write, then switches to journal_mode = WAL with synchronous = NORMAL. I keep it as a separate mode rather than changing ReadWrite because a WAL file needs its -shm index and can't be opened from read-only media. Site files, conversion copies and anything else written for export have to stay on the rollback journal. Where the file system can't share the index, the pragma simply leaves the journal as it was.

The hard part is the -wal and -shm files left next to the database. A stale log would be replayed into whatever file next takes that name. So a successful renameOver onto a path has to remove that path's log. The same goes for discarding the working copy on recovery and in putBack. Setting a damaged copy aside has to rename its log along with it, or the kept file loses commits. Recovery itself opens the copy as plain ReadWrite, so a copy that isn't a site is set aside byte for byte. It switches to the log only once loadSite succeeds, which is why useWriteAheadLog is a public method. The conversion can no longer copy the file with QFile::copy, because recent commits may still be in the log. It should snapshot the database through its own connection with VACUUM INTO. A test should cover a log that holds a commit the file lacks: recovery should take it in, discarding should remove the log, and setting aside should move it.